Tap to start never reaches the real game select. It opens the game select only through a creator that tests inject, and the app never sets one. Tap to start should open the real game select, and the scene tests should drive that real scene instead of a fake marker scene. To cover game-select interactions, the test harness also needs to simulate a finger dragged across the screen, not just taps. Test teardown must not leave the emulator pointing at a deleted board.

Right now TapToStart leaves through a static creator hook. Without one it passes null to MenuBackdrop::replaceScene, so outside tests it goes nowhere. The TapToStart tests fill that hook with a fake scene that carries a tagged marker node. I'm dropping the hook and having goToGameSelect build GameSelect2::createScene directly. The tests will then check for a GameSelect2 layer in the running scene instead of the tag. The MainMenu creator also needs registering in AppDelegate, probably because the game select navigates there. Once real menu scenes run in tests, the harness needs more than clickAt, which sends one begin and one end at the same spot. Scrolling lists in the game select need a drag. I'll give the harness a drag that takes a list of points in window coordinates with the origin at the bottom left. It begins the touch at the first point, moves through the rest and ends at the last, with the same scaling and y flip as clickAt. An empty list does nothing, and a single point acts like a click.

Teardown is the other risk. With real scenes, something can probably boot the Emulator on the harness's lastBoard. Deleting that board while the runner still holds it would leave a dangling pointer. So when lastBoard is set, I'll call Emulator::Boot(nullptr, "") before the delete. Tests should pin down that tapping leads to a GameSelect2, and that a drag delivers its moves in order.